Several things about rendering and opening sound files are wrong or unfriendly. A file over about 16 minutes cannot be opened as the session at all, because it hits the picture's column limit, even though a recording may keep more. Saving an opened file does not reliably give its sound back: its last samples can be lost or padding added. A header claiming an absurd rate is refused with a misleading "too long" message. NaN samples pass without a word. A frame-table-only run is told to drop --whole, which it never used. The interrupted-write test is racy. These should behave sensibly and be tested deterministically.

Today `Render` applies the column limit whenever `options.whole` is set, and opening a file as the session goes through the same whole analysis. Any file longer than what `kMaxWholeColumns` columns hold is therefore refused, even though the session itself only needs the last minutes it keeps. I plan to pass the session's kept minutes in `AnalysisOptions` as `keepMinutes`. When a session run has them, the history follows that value, the column limit no longer applies, and the long strip is not kept. The render tool and the model analysis still keep the limit, because they really do draw one picture. In the program-view helper I set `keepMinutes` from `historyMinutes`, so an opened file keeps what a recording would.

`TooLongForWhole` writes the length as "about N s". It also tells every caller the same thing, through `tooLongFor`, and offers nothing to do about it. I want the length and the limit in minutes and seconds through `FormatSessionTime`, the sound's name capitalised at the start, and advice chosen by the caller and added after the limit. That way the model's refusal can say "Choose a shorter model", and a frame-table-only run in the tool is not told about --whole. The test with a sound that promises 40 minutes should find "(it lasts 40:00)", a limit beginning "16:3", and the advice following a full stop. A `PromisingSource` in memory lets me check that the same promise no longer stops a session from opening.

The slow.wav case was refused for its columns, which is the wrong reason. A file of 2000 samples at 1 Hz is a broken header, not a long sound. The tool should refuse the rate itself, and mention "sample rate of 1 Hz" whether --whole is given or not. The tool's argument checks also need two more refusals. One is --csv naming the same file as -o. The other is a csv path whose name is too long for the filesystem, which must be refused before any rendering, so that nothing is written.

Samples that hold NaN should be drawn as silence. The tool should give one line saying how many were damaged and still exit 0 with the picture made. For the test I write a float WAV through libsndfile with 50 NaNs, so the count in the message is exact.

Saving an opened file must give back exactly what was read. At the recording rate, `VoiceWithAPause` is a length that is not a whole number of frames or buffers, so any padding or lost tail shows up. A second round trip checks that saving again adds nothing. At 44100 Hz the saved sound should be a quarter as many samples, within one, and still loud in its last 100 samples. That catches a tail dropped in the rate conversion. `ReadMono` reads the saved file back for these checks.

The signal test polled for a leftover temporary and sent SIGTERM during a long compress. That depends on timing and cannot cover SIGKILL at all. I plan to have the tool stop itself, under a test-only environment variable, once the picture is on disk but before it gets its name. The test waits with WUNTRACED, signals, then sends SIGCONT. With a named temporary, which a second variable forces, SIGTERM and SIGQUIT must each leave the folder empty and end the tool by that signal. Core dumps are turned off in the child for SIGQUIT. With an unnamed temporary, nothing should be visible even while the tool is stopped, and SIGKILL leaves nothing behind either.